When an operator double-clicks Finish in the payment wizard, the payment could be handed over twice. A double-click on Finish must hand over exactly one payment, and the wizard test should prove this instead of pressing Finish once.

The road test now ends each road with Operator::finish and compares its result to complete. A single press cannot show what happens when a mouse's second press arrives as a double-click event after the wizard has already closed. The wizard is getting a done override that returns early once it is hidden. That should stop a second accept, but only a test that sends the real press, double-click and release sequence will pin it down. So I replace the finish call with Operator::doubleClick on the Finish button. Because doubleClick returns nothing, I check finish->isEnabled() against complete first.

To count hand-overs, I attach a QSignalSpy to QDialog::accepted before execute runs. After it returns, the count must be 1 for a complete road and 0 otherwise. On an incomplete road the button is disabled, so the double-click should do nothing, and the accepted result still matches complete.